The gallery page finds the board through a global lookup when a puzzle is chosen, and it throws if no board exists yet. The pages should instead be given the board they play on, so they never depend on hidden global state and can be built and tested with a board that is passed in.

Right now PageStart is built with only a PageNavigator. In ChoosePuzzle it calls Board::Current() and throws a logic_error when that returns null. Only then does it set puzzleId, the picture and edgesOnly. That hidden dependency is why the test scenes have to create and destroy a current board around the page. I'll have the constructor take a Board& next to the navigator and keep it as a member, the same way the navigator is kept. A null board then can't be expressed at all, so the throw and the stdexcept include go away. The header only needs a forward declaration of Board. Since I'm touching those lines, I'll also move the bitmap into picture.Reset instead of releasing a raw pointer.

The same pattern applies to PageGameStart and PageGame, which drops TheBoard(). MainView and FormMain have to pass the board down. The scene helpers construct the page directly with a board. A test should check that choosing a cell fills in the given board and moves on to the game start page. It should also check that when there is no play picture, the board is left untouched and no navigation happens.